The preview window's information panel prints alert and status lines just as they come, and those lines can hold names taken from the pack. If a name carries control bytes, the panel renders raw bytes, and it may size or cut the line wrongly. The command-line tools already print such bytes escaped. The panel should show the same escaped form, so that a name looks the same in the window as in the terminal.

PreviewOverlay::compose sizes the panel from the longest raw string among content.alerts and content.lines. It then draws each string cut to the number of characters that fit. A control byte in a pack name is sent straight to image.text, which probably has no good glyph for it. The inspect command, which is changing alongside this, wraps its output in escapeControlBytes from data/printable_text.h. I'll use that same helper in the overlay rather than write a panel-only filter, so the window and the tools can't drift apart.

The escaped form is usually longer than the raw string. So the width pass and the drawing pass must both measure the escaped text. If the width used raw sizes, the panel would come out too narrow, and substr(0, fits) would chop escapes midway. I escape once per line in each loop and keep the substr clamp. When a line is wider than the panel's maximum width, truncation can still split an escape sequence. That's acceptable, since the line is cut either way. Escaping each string twice per frame costs little for a few short lines.

A test should pass an alert that contains, for example, a newline or an ESC byte. It should check that the width it gets back matches the escaped length times kOverlayCharAdvance plus margins, and that plain ASCII lines size as before.